Rar and 7z members are listed and looked up by their base name alone. When an archive holds two members of the same name in different folders (say a/b.nds and d/b.nds), both list entries stand for the first one, so the second rom is never trimmed and the first is handled twice. Rar and 7z members should be listed and found by their full path inside the archive, with "/" between folders as zip members already are. Each trimmed result should still be written under the member's own file name in the output folder.

Today the scanner strips paths from rar and 7z members. `listRar` asks `ListRarMembers` for stripped names, and `listSevenZip` passes `MemberBaseName(item.path)` into the entry. `FindMember` then matches an entry against the first item whose base name equals it, falling back to a case-insensitive match. Zip entries already carry their full path, so the three archive kinds behave differently, and in rar and 7z two members with the same name cannot be told apart. That is the bug: a name in one folder hides the same name in another.

My fix is to keep the path all the way through. The archive listing reports each item's path with "/" as the folder separator, even where the archive stores Windows separators. `ListRarMembers` loses its `stripPaths` flag and always returns those paths, and the 7z scanner adds `item.path` as it is. `FindMember` compares whole paths: an exact match first, then a case-insensitive one. `MemberBaseName` goes away. I could keep base-name lookup and only break ties by position, but an entry's name is the only thing linking it back to its member, so the path has to be that link. Normalising separators to "/" keeps the entries consistent with zip entries, and the existing zip helpers probably already assume that form.

The output name is a separate question from lookup. The extraction code in `extractLibarchiveMember` checks `IsPlainName(job.name)`, and a path like "set/m.nds" contains a slash, so it would now be refused. Instead it should find the member by its whole path and check and use only the path's last part, which I take with `StripMemberPath` from the output-placement code. So "set/Zelda: Minish Cap.nds" is still written as "Zelda: Minish Cap.nds" beside the archive or in the output folder. A colon stays an ordinary character, and a last part of "." or ".." is still refused.

Edge cases follow from that split. A rar member stored as "..\\..\\evil.nds" now lists as "../../evil.nds". Its last part is the plain "evil.nds", so it is trimmed inside its own folder and nothing lands outside. The entry "../evil.nds" no longer matches anything and raises the "Rar Extraction Error." notice. A header that breaks partway still ends the listing after the members before it, and unreadable names are still reported by their position.

In the run tests here, every rar entry that named "m.nds" becomes "set/m.nds", which is how the fixture archive stores it. The evil-rar case now uses the full "../../evil.nds" path. The 7z folder test is renamed to say the member is found by its path, and its entry becomes "roms/s.nds". The solid-7z test builds its entries from `item.path` directly, while expected file names still come from the last part of the path. Dry-run output now prints the member's path, so the expected line becomes "set/m.nds: 448576". Error messages and `host.options` handling stay as they are. Elsewhere, the rar reader tests drop the `stripPaths` argument, and the entry-name scan test expects rar entries under "set/".

The tests should pin down three things. Rar paths are listed with slashes in header order. Two members named b.nds in different folders each extract their own data when asked by path, and a bare "b.nds" is NotFound. In every file mode, the trimmed result appears under the last part of the member's path, and only once that result is cut.